Several of the system tests each carry their own private copy of the same "wait for the next UDP datagram" helper, and one of them also carries its own helper that drains datagrams until the line goes quiet. The copies differ in name (next versus nextDatagram) and slightly in form, but they do the same job. Any fix to timing or behaviour has to be made in several places, and the copies can drift apart. The tests should share one definition of these waits so that every system test polls a socket the same way.

Right now this test defines a local next(QUdpSocket&, int ms = 10000). It polls with QTest::qWait(20) until a datagram is pending or the time runs out, and returns a null QByteArray when none arrives. nextWhere builds on it, and the search answer and the scrambled line are read through it directly. Two other system tests have the same thing under their own names. One calls it next and also has drain, which decodes through Cp932 and stops after quietMs of silence or maxMs in total. The other already calls it nextDatagram, with a comment. That last name is the one I'll keep for the shared helper, since it says what it returns and won't look like a standard-library call.

I'm moving these into a shared header, peer.h, that the system tests include alongside netns.h. It will probably sit in the SystemTest namespace, since these files already use that namespace. Then I drop the local copies and rename the calls. nextWhere depends on the helper returning a null array on timeout: it breaks on d.isNull(). The copy in the caption test returned {} on timeout, which is also null, and the copy here returned QByteArray() on timeout, so the shared version must keep that exact behaviour. Callers that pass an explicit timeout, such as the 15000 ms pairing wait, only need the second parameter to stay as it is. drain's decode-to-QStringList signature has to stay too, because that test compares its output against QStringList values.

I'm not changing any behaviour, so the test for this work is the existing system tests themselves. They should compile against the shared header and pass unchanged: the search answer compares equal, the scrambled line matches Net::Scramble, and the IME and caption checks still hold. Any other system test with its own copy of these helpers still needs a look.